Where no window manager takes Alt+Tab or Super+Tab, those presses reach the editor window. It treats them as a plain Tab and toggles the panel over the demo. These are desktop shortcuts, not editor commands, so with Alt or Super held, Tab should leave the panel alone.

Today the window's key callback ignores the modifiers. A press is reported with layoutKeyCode(key), so Tab counts as Tab whatever is held, and the editor opens the panel. The tidy fix is to filter at the point where the press is turned into a code. There I can return -1 when the key is Tab and Alt or Super is set. The editor then never sees it, and I don't have to teach every Tab handler to look at modifiers. The callback already stores the code of a press in heldKeys by scancode, and repeats and the release reuse that stored code. So a press swallowed as -1 has its repeats and release swallowed too. Only the press path needs the new check, which takes mods from onKey.

Ctrl+Tab and Shift+Tab stay as they are, because only Alt and Super count as the desktop's. In the end-to-end panel test, before the plain Tab, I'll send "alt+Tab" and "super+Tab". After each, a shot should show the demo still filling the whole window in white. Then the plain Tab should still show the panel.